The extended search command builds its list of HTML documents inline. It mixes the HTML extension masks with the folder and subfolder choice itself. Other callers that need the same file list, such as the search benchmark, must repeat that logic and can drift from it. One shared definition of which documents a folder search covers is wanted.

Today TExtendedSearchCommands::FileList turns LoadHTMLExtensions() into a "|"-joined mask with HTMLDocumentFilter. It then calls either ListFilesByMasksRecursive or ListFilesByMasks, depending on chkSubfolders. The benchmark's SearchTree repeats the recursive half of this by hand. If either side changes its filter, the benchmark stops measuring what the command actually does. I am moving the selection into a static method on TExtendedSearch, next to the search itself. It takes the folder, the subfolder flag and the extension list, so it has no dependency on settings or the dialog. Callers still pass LoadHTMLExtensions().

The commands file then no longer needs FileUtils.h, and the benchmark drops it as well. The order of the list matters because rows are shown in list order. The header comment should state that order: files grouped by extension in turn, with subfolder files after the folder's own. A test should pin that order, and it should check that the non-recursive case skips subfolders.